The closing's checks share their single reading of the register's large sets through a per-thread "current reading" that each stage must open on its own thread. A bond batch that loads only participants cannot be pointed at the job's reading. It should be given that reading explicitly, so its bonds, terminations and workers come from the one reading the closing already holds.

Today TNegocio::ConsultarConjunto finds the shared reading through TLeituraUnica::Atual(), which only works where a reading is open on the calling thread (one built there, or one a TLeituraUnica::TUso opens). The closing opens one in FecharMovimento and again inside the checks' progress lambda, so each stage thread has to remember to do it. I'm replacing that with explicit wiring: TNegocio gets a Leitura pointer, and ValidarFechamento sets it on the TVinculo it validates. This header's TParticipacaoLote doesn't look like a TNegocio, so it needs its own Leitura member, set before Carregar, next to SomenteParticipantes. A forward declaration of TLeituraUnica is enough here.

Probably Carregar has to pass the pointer on to the TVinculo, TRescisao and TTrabalhador objects it builds. That is what I need to check in the implementation. If one misses it, that object silently goes back to a packed database read. A nullptr default keeps every other caller reading from the database as before. A test should confirm that a batch loaded with Leitura set answers a repeated statement from memory, and that one without it does not.